When recording live readings to a file fails, the caller gets only a bare true or false and then has to go back and ask the recorder for a separately stored error string. It cannot tell which operation failed or what the operator should be told. Opening the record file and writing a row to it should each report failure on their own, with an operator-facing line naming the file and the system's reason. This matches how the report-append and stored-test loading paths report their problems.

Today `RecordFile::open` and `writeRow` return bool, and the reason sits in an `error_` member that `error()` exposes. Nothing says which step failed, and every caller has to assemble its own message around that string. `writeWhole` sets `error_`, trims any half row back to `size_` after a short write, closes the file, and returns false. I want both public calls to return the project's `Done`. The problem then carries a `what` naming the file: for open, that recording in it is not possible; for a write, that recording stopped because the file could not be written. Its `why` carries the system's reason. This is the same shape `AppendToFile` and `LoadStoredTests` now use. With that in place, `error_` and `error()` can go away.

I considered keeping the member and only changing the return type, but that leaves two sources of truth. Instead, `writeWhole` returns the reason as a QString, empty on success, and `open`/`writeRow` wrap it. The cleanup order in `writeWhole` stays the same: truncate back to the last whole row, sync, then close. The not-open case in `writeRow` becomes a problem too. Callers of `error()` probably still need updating. Tests should check that a failed open leaves `isOpen()` false with a non-empty why, and that a failed row write leaves the file closed and ending at the last whole row.